This header's layout doesn't match the project's formatting style. Access specifiers in `ArithmeticError` sit flush with the class keyword instead of being indented, and `add`, `sub` and `mul` are squeezed onto single lines while `div` is written out in full. Bring the header in line with the agreed style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. `ArithmeticError` has `public:` and `private:` at column zero, while the project style probably wants access specifiers indented by two spaces. The one-line inline helpers `add`, `sub` and `mul` differ from `div`, which already spans several lines. The style probably forbids short functions on a single line, so these are the odd ones out. I'm applying exactly what the formatter would produce rather than hand-picking spacing, so that a later formatter run leaves the file alone.

Nothing semantic changes. Each helper still returns `result` of the same expression. The class keeps its explicit constructor, `fault()` accessor and `noexcept` `what()` override. No tests are needed beyond the existing arithmetic ones still passing. The real check is the formatter running clean on this header. Other headers in the project probably need the same treatment, and I still need to check whether the formatter config itself is changing alongside.